The sound output layer talks to SDL2 directly. It opens its own SDL audio device, registers an SDL callback, and silences ALSA's probing chatter by redirecting stderr through POSIX file descriptors. Input and windowing are also moving away from calling SDL in place. The sound path should instead reach the system's sound output through the same platform layer those parts now use. Behaviour must not change: live sound is pulled at the mix rate, fixed-clock sound is left alone, and release still waits for a pull that is under way.

Today AcquireSoundOutput bails out if noSoundDevice is set. Otherwise, unless the mix is already open or fixedClockSound is set, it calls OpenDevice. OpenDevice initialises SDL's audio subsystem inside Quietly, which points stderr at /dev/null while SDL probes ALSA. It asks for kMixRate, signed 16-bit native-endian, two channels and 1024 samples, with PullSound as the callback. PullSound hands MixSound the stream divided by four bytes per stereo frame. It records the SDL_AudioDeviceID in g_device and then unpauses the device. ReleaseSoundOutput closes the device, which waits out a callback in progress, zeroes g_device and quits the audio subsystem. All of this is SDL- and POSIX-specific. The rest of the port is moving to a vxos layer (vxos::WatchEvents, vxos::StartVideo, vxos::Pad), so sound is the odd one out.

I'll have this file call vxos::OpenSound(kMixRate, MixSound) and vxos::CloseSound(). Then device opening, format choice, the bytes-to-frames conversion and the stderr silencing all live behind that boundary, alongside the other SDL code. The device handle here shrinks to a bool that only records whether we opened live output, so fixed-clock runs never call CloseSound. I considered keeping a thin local wrapper that still names SDL types. That would leave this file tied to SDL, and the point is to keep backend headers out of the vxplat sources, so the SDL, fcntl, unistd and cstdio includes go.

The order of operations has to stay the same. g_device is only set after OpenSound succeeds, and OpenMix still runs only when acquisition succeeds. Release still returns early when CloseMix reports the mix is still held, or when no live output was opened. CloseSound must keep the guarantee that it blocks until a pull under way has finished, or MixSound could run against a closed mix. I still need to check that vxos::OpenSound hands MixSound frames rather than bytes, and that it still hides the ALSA noise when there is no sound card. It must also undo its subsystem init when opening fails.

A test should cover three cases. Acquire with fixedClockSound must never open the system output, and release in that case must not call CloseSound. With a failing OpenSound, acquire must return false without opening the mix. With a working output, acquire then release should pair OpenSound and CloseSound exactly once, with MixSound called in between.